In keepGoals, deciding whether the optimiser's goals differ from the ones already stored means comparing every goal field by hand in an inline lambda. Any new goal field has to be added there too, or a real change gets silently left unsaved. Equality should live in one place.

Right now keepGoals gets the optimiser's goals and the stored goals from m_table.goals(). It returns early when the new set is empty, or when the stored set has the same size and std::equal with a lambda finds every element matching. The lambda checks the key (first) and the kind, low, high, target and importance fields of each goal. That list of fields is the weak spot: if someone adds a field to the goal type and forgets this lambda, an edit to only that field looks like "nothing new" and never gets saved.

I plan to give the goal type a proper operator== that covers all of its members, probably a defaulted one if the language level allows. Then StoredGoals equality follows from it, and the check becomes `*before == goals`. Container equality already compares sizes, so the separate size check goes away. I still need to check how StoredGoals is declared, so I know its operator== resolves for both the key and the value. A test should confirm that saving is skipped for identical goals and still happens when any single field changes.